The day timeline's name column is a fixed width, so it does not grow when the user picks a larger system font. Task names get cut off or crowd the tracks, and the hour axis and "now" line start at a fixed offset that no longer lines up with the rows. The name column should size itself to the names and the font. The axis, the now line and every row's track should start where that column ends, and should follow it when the font changes.

Today TimelineLayout has a constexpr nameWidth of 130 and a trackIndent of 138, and everything uses them. That covers hourLabels in DayTimelineView, the axis widget that paints from it, the now line's x position, and trackRect for each row. None of this can react to the font. I am replacing these with nameColumnWidth(base, names), which bounds the column between 10 and 24 average characters of the name font, plus a fixed nameGap. That means the indent has to become a value held at run time. hourLabels takes the indent as a parameter instead of reading a constant. The view gains trackIndent(), computed from m_nameWidth plus nameGap. The axis and now-line widgets each keep an m_indent, set through setIndent. I am not turning trackIndent into a mutable global, because each row and the axis must agree for this one view.

The view needs to keep m_axis, m_icon and m_title, and it overrides changeEvent. A font or palette change then recomputes the width in applyNameWidth, pushes it to the axis, the now line and the rows, and refreshes the header icon through showHeaderSymbol. Tests should check that trackIndent() equals nameColumnWidth(font, {}) + nameGap at the window's smallest size. They should check that hour labels still fit between the smallest width and 2400, at both the normal font and at 1.5× size, using the matching indent. Marker pixel checks should be offset by row.nameWidth() + nameGap.